The benchmark suite times building, sorting and listing the result tree, but not two commands that can be slow on large results. One is expanding every node of a big tree. The other is deleting many marked files from one folder, including the grid refill afterwards. Without numbers for these, a slowdown from per-node or per-row work, such as repeated repaints or a refill after each delete, would go unnoticed. I want both paths measured at realistic sizes: about 100,000 folders for expand-all and 1,000 files for the delete. Each should report enough to confirm the work really happened.

The existing benchmarks each build a Window around a SyntheticEngine filled by a lambda, then time one result-view action, sometimes reporting a counter such as the shown row count. Expand-all and the marked-row file operations are arriving in ResultViews now, so they need the same treatment.

For expand-all I want a tree that is wide and deep at once, not a single flat folder. I fill it breadth-first: one searched folder "/bench", and each folder in turn gets up to four children until n folders exist. I use progressive mode (SetMode(false)) and build once outside the loop. Each iteration first calls N4Click with the timer paused, which probably collapses everything back. Then it times N3Click, which probably expands everything. That way each timed pass starts from the same state without paying for a rebuild. One thing needs a look: expand-all asks first when the last search counted more than kExpandAllWithoutAsking folders. I must check that Build leaves that count low, or that the fake main view answers the question. Otherwise the timed call could end at a prompt and measure nothing.

For the delete I use one searched folder "/wide" with n one-unit files. Deleting removes the rows, so every iteration has to rebuild. With the timer paused, I rebuild, show the first top-level folder's contents, mark rows 1 through ShownRowCount, clear the engine's fileCalls, and queue a single YesToAll answer. Only mnuDeleteClick is timed, so the measurement covers the confirmation loop, the deletes and the refill. I size the Window at n + 1 to count the folder as well as its files.

Counters make the runs checkable. "deleted" is the size of fileCalls after the last iteration, which should equal n because the calls are cleared each time. "rows_left" should be zero if the refill worked. The correctness of delete answers (No, Yes, Cancel, YesToAll) belongs in the unit tests, not here. Both benchmarks get a fixed iteration count: 3 for the 100,000-folder expand and 5 for the 1,000-file delete, in milliseconds like the rest. I register them ahead of the existing entries.